Several tests stop a running job the same way. Each finds the "Stop" button, presses it and waits for the job to end, and some also time how long that takes. The steps are copied from test to test. The tests should share one step for this, and it should still report the elapsed time when a test needs it.

Right now PlayReelOutputTest's stop-while-preparing test and PacedOutputTest's record-stop test each look up "Stop" with ByLabel on app_shell, assert it is non-null, Press it, and assert that WaitJobEnd succeeds. The paced test also takes a steady_clock timestamp before the press and turns the gap into milliseconds for RecordProperty and its 1500 ms bound. I want to move this into GrabFixture, next to PumpUntil. It takes a timeout in seconds, defaulting to 60, which I assume matches what WaitJobEnd() uses with no argument and which still needs a check. It also takes an optional pointer that receives the milliseconds measured from the press.

The helper has to return void, because ASSERT_* inside it returns early and a non-void function cannot use them. For the same reason, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing button or a timeout would not stop the test, and it would go on to check files and logs. The timestamp stays just before Press, so the measured interval means the same as before. When the wait fails, ms is not written, so callers set it to zero first. A test should still pin that a stopped record ends in under 1500 ms.